The header dump gives no sign when a PE file carries trailing overlay data or an Authenticode certificate. Users editing and re-saving such files cannot tell beforehand that extra bytes exist or that a save will leave the signature unverifiable. The dump should report both.

PrintHeaders currently stops after the optional-header fields and the DOS stub size. Nothing in it says whether the image has data past the last section or a security directory entry. Both matter to anyone who loads a file, edits it and writes it back. An overlay has to be kept intact. A certificate covers the image hash, so any save breaks verification. I report the overlay only when pe.Overlay() is non-empty, printing its size and pe.OverlayOffset(), cast to unsigned long long for %llX. When pe.HasCertificate() is true, I read Directory(kDirSecurity) and print its Size and VirtualAddress, plus a short note that saving leaves it unverifiable.

For the security directory, VirtualAddress is a file offset rather than an RVA, so I print it as is and do not translate it. The certificate usually sits inside the overlay region, so a signed file will probably show both lines. That is fine. A test should run the dump on an unsigned file with no trailing data and on a signed one, and check that the lines appear only in the second case, with sizes and offsets matching the directory and the file length.